The number-theoretic transforms behind our big-integer multiplication spend most of their time in the butterflies. Each one multiplies by a fixed twiddle factor using a general Montgomery multiplication, even though every twiddle is known before the transform runs. I want the forward and inverse length-m transforms to do this multiplication more cheaply, so that large multiplications get faster. Results must stay exactly the same, and so must the documented value ranges: below 2p in the forward direction, below 4p in the inverse. This must hold for all three primes and for both radix-2 and radix-3 plans.

Today `twiddles` builds a table of Montgomery-form powers of a root, stage by stage, with table[len + j] holding the stage-len entries. The butterflies in `forward` and `inverse` multiply by these through `f.mul_lazy`. That general Montgomery product needs a full double-width multiplication plus the reduction multiplies. It treats the twiddle as an arbitrary operand, even though it is a constant known when the table is built. This butterfly multiplication is the hot operation in both transforms.

Because the twiddle is fixed, I can precompute Shoup's companion floor(w·2^64/p) from the plain residue w. The product x·w mod p then becomes x·w − floor(x·shoup/2^64)·p, computed in wrapping 64-bit arithmetic: one high multiplication and two low ones. The result lies in [0, 2p) for any 64-bit x. So I will store each table entry as a pair, the plain w and its shoup value, and give the pair a small `times(x, p)` method. In `twiddles` I still walk the powers in Montgomery form with `f.mul`. For each one I convert to plain with `f.reduce` and then compute the companion with a 128-bit division by `f.p()`. The division costs little because it happens only at setup.

The values have to come out the same. `mul_lazy` with a Montgomery twiddle wR gives x·w mod p, lazily reduced. The Shoup product with the plain w gives the same residue, in a range no wider than [0, 2p). So the butterfly bounds still hold. In `forward` the operand is u − v + p2 with both inputs below 2p, so it is below 4p. In `inverse` the operand b is below 4p. Shoup only needs x below 2^64, and the primes are near 2^62, so 4p still fits. Neither transform's range invariant changes. I hold `p` in a local next to `p2` so the lambdas don't reach back into the field copy.

I also considered just making `mul_lazy` faster, or keeping Montgomery twiddles and adding a separate Shoup table beside them. The first cannot drop the extra multiply without knowing the operand in advance. The second splits one lookup into two arrays and two index computations. A single struct keeps w and its companion adjacent, so the `outer`/`inner` pointer arithmetic in the two-stage loops stays the same with only the pointee type changing. The cost is that the tables take twice the memory, which I accept.

Other code has to follow. The stage-copying loop in `twiddles` must now copy pairs. `Transform::tw` and `tw_inv` change type. I still need to check everything that reads them, in case anything treats an entry as a Montgomery limb. The radix-3 `outer`/`outer_inv` vectors stay plain Limb vectors in Montgomery form, and whatever multiplies by them keeps using the field as before. For small m, `twiddles` sizes the table to at least 2 entries. When m/2 is zero no powers are written and the vector's value-initialised entries are zero pairs, so nothing uninitialised appears.

A test should compare products against a schoolbook or previous result for every prime. It should use both even and odd stage counts, so the single-stage passes in `forward` and `inverse` run. It should include radix-3 lengths and inputs full of p−1 residues that push intermediates toward the 4p bound. A direct check of the pair's `times` method against `f.mul`, for x near 4p, would pin down the range claim.